The test that checks a panel device detaches promptly while reports keep arriving does not really exercise that situation. It uses the ordinary recording panel, which probably keeps up with the unit. The reader may therefore drain the backlog and find nothing waiting, and the test would pass even if a busy reader never noticed the stop. The behaviour on the panel side should be slower than the unit, so that a report is always pending whenever the reader looks. The detach must still be prompt, run the stopping output, and leave no handles open.

Today DetachWhileReportsFlowStopsTheReaderPromptly attaches the shared `panel` fixture to a virtual unit. It pushes 20000 reports as a backlog, then starts a sender thread that pushes reports in a tight loop until detach returns. The test then checks three things. `Stopped()` must hold the unit name, `OpenHandles` must be zero, and the elapsed detach time must be under half of `kReaderStopTimeoutMs`. The weak point is the consumer. `RecordingPanel::OnInputReport` presumably just records, so the reader can probably chew through the backlog quickly. Whether a report is waiting at each check then depends on timing. The condition the test is named for, a reader that never finds an empty queue, is not guaranteed.

I make the consumer slow instead of only making the producer faster. I add a `SlowPanel` derived from `RecordingPanel` whose `OnInputReport` sleeps one millisecond before forwarding to the base. With a millisecond per report, 20000 queued reports take many seconds to drain. The sender no longer needs to spin flat out either. I give it a 100 microsecond sleep per push, which still outpaces the reader, so the backlog only grows and a report is always waiting. A spinning sender would just burn a core and might starve the reader thread in ways that muddy the timing check.

`SlowPanel` is a local object in the test, not the fixture, so it has to clean up after itself. Its destructor calls `DetachAll()` so that no reader thread outlives it and calls into a destroyed override. That matters because the override lives in the derived class, and the base destructor runs too late to stop a reader inside it. The expectations stay the same but point at `slow`. They are the stopping output, zero open handles, and elapsed below half the stop timeout. With a reader that is always busy, these now actually show that the stop is seen between reports and not only when the queue runs dry.